Searching for an app or file with an accented name fails when the name and the query use different Unicode forms. Names copied from some systems are stored decomposed, as a base letter plus a combining mark, while typed queries are usually composed, and sometimes it is the other way round. The characters look the same to the user, yet typing "Zürich" does not find a decomposed "Zürich Maps". Both forms should match in either direction and rank the same as any typed prefix would.

Right now every comparison lowercases both sides and compares them code unit by code unit. DatabaseManager::search builds its query and cache key with trimmed.toLower(). textMatchTier lowercases the filename, the directory, the snippet and the full path before its exact, prefix and contains checks. searchRecentActivationResults does the same, and the walked-row keys store row.filename().toLower(). A composed "ü" (U+00FC) never equals "u" followed by U+0308, so these tests miss the name or drop it to a weaker tier.

I want one helper, matchingForm, that lowercases and then normalizes to NFC, and I want it used everywhere those toLower calls are now. A local patch in textMatchTier alone is not enough. The query, the cache key, recent activations and the walked-row keys all have to agree, or a row could match under one path and be ranked under another. The keyOf lowercasedFilename and basenameLength have to use the same form too. Otherwise the basename length is measured on the decomposed string and is one code unit longer than the composed form actually compared. textMatchTier normalizes its query argument again, which costs little and protects callers that still pass a plain lowercased string. I pick NFC over NFD because typed input is usually composed already. Full case folding or accent stripping would go further than asked: "cafe" should not start matching "café".

The test puts a decomposed and a composed application under a fresh Applications root. It queries each name in its opposite form and in its own form, including multi-word prefixes. It should pin down that exactly one row comes back with the right filename. It should also pin down that the score, minus the extension boost, is 1100: the prefix score of 500 plus 600 for an application. That shows the normalized name reaches the prefix tier and not merely contains.